The scalar filter's collapsed ladder step still runs its four stages one after another through each integrator's collapsed step. That puts the ladder's input x at the end of a four-stage dependency chain every sample. The block path is moving to a shared collapsed ladder, and the scalar Filter::ladderStep should step its stages the same way, so that both paths compute one thing with the same rounding.

Right now the non-literal branch of ladderStep calls IntegrateCollapsed on stages[0] through stages[3], feeding each result into the next. That step is linear in x, so the fourth stage equals a term built only from the states and offsets, plus c^4 x. The states and offsets are all known before x arrives. ladder::collapsedLadder<Stride> does exactly this in double: it flips the offsets, writes back the rounded stage results and returns the fourth stage unrounded. The block filter uses it with Stride L, and IntegrateCollapsed and CollapsedStep are going away, so the scalar path has to use it too.

I read each stage's value and offset into two small arrays with GetValue and GetOffset. I call collapsedLadder<1>, write the results back with SetState, and return {x, v[2], v[3]}, keeping the same LadderOut shape as before. The Literal branch stays as it is and remains the reference. The rounding differs from the stage-by-stage collapse, so a test should hold this path close to the literal Runge-Kutta ladder. The offsets must still alternate sign each step.